Two of our test suites each carry their own copy of the same window helpers: trimming command output, polling xdotool for the "Sortivo | Wexworks" window, counting brand-yellow pixels in a screenshot to tell that the page has painted, and closing the window through the window manager. The copies already differ in timeouts and in how they poll. I want a single shared version in the test support code that both suites use, so a fix to window detection or the colour check only has to be made once. What each test checks must not change.

This file defines its own trim, a wait_for_window(const Process&) that polls xdotool for a visible window of the app's pid with the exact product title, a yellow_pixels that grabs the window with import and counts pixels close to #f1c40f, and a close_window that calls wmctrl. The first test waits for the page with a hand-written loop: up to 100 rounds of sleeping 200ms and then counting, stopping once it sees 50 yellow pixels. Another suite has near-identical copies of trim, wait_for_window (without a pid and with a 90s limit) and a wait_for_page that inlines the same pixel loop. It is plain duplication, and the copies have already drifted.

I'm moving these helpers into the shared testing support, next to Process and capture, in namespace sortivo::testing: trim_line, wait_for_window(timeout, pid = 0), brand_yellow_pixels, wait_for_page(window_id, timeout) and close_window. Making pid an optional argument that adds the --pid filter only when positive covers both callers with one function. I'm renaming trim to trim_line because a bare "trim" in a shared header is too generic, and the new name says what it strips: trailing newlines and spaces.

In this file I keep the local wait_for_window(const Process&) as a thin wrapper, since the tests read well with it and it holds kStartTimeout. Its body has to call testing::wait_for_window explicitly. Both functions share a name, and an unqualified call from inside the wrapper is easy to misread. The other helpers I call unqualified, probably through an existing using-directive for the testing namespace. I should confirm that. The first test's inline loop becomes wait_for_page(id, 20s), and the getwindowname check and the last test's "xdotool search --pid" check switch to trim_line.

There is one small behaviour shift. The old loop slept before its first screenshot, and its overall bound was 100 × 200ms plus the time spent capturing. The shared wait_for_page checks straight away, sleeps 100ms between tries, and stops at a wall-clock deadline. I pick 20s, which roughly matches the old sleep budget, and the threshold of 50 pixels stays. The colour tolerances in brand_yellow_pixels are copied unchanged. wait_for_window still pipes through head -n1, so several matching windows yield a single id, and an empty result still means a timeout.

The other suite needs its copies removed and its calls changed to wait_for_window(90s), wait_for_page(id, 90s) and close_window, which keeps its timeouts. The header gets declarations with short comments. The test suites themselves are the check. The window test must still find the window, see the brand colour, read the configured title and get exit code 0 after closing. The thread-failure test must still find no window for the pid. The other suite's start-and-close path must still return the exit status.